In numerical mode a typed line carries a rounding at each step that cuts or rounds to the precision. When a later operation magnifies that error, the shown digits can come out wrong. A divide by a small value, a product with a large operand and a power are the usual cases. Each line should instead be computed with guard digits past the precision and rounded once when shown, with every shown digit right. Lines whose steps never round should show their answer whole, as today.

Today every operation works at the precision the user set, and nothing records whether a step rounded or by how much a later step amplifies an error it was handed. The guard-digit scheme needs the engine to keep a ledger and the arithmetic to report into it. In this internal header I am adding an RAII class, Operation, that wraps each callable operation. Operations nest, and only the outermost one counts as an operation of the line, so the constructor bumps `ledger.depth` and records whether it was zero. The destructor looks at `ledger.roundings` against the count taken at entry and marks the operation as rounded. If an earlier operation had already rounded (`roundingsBefore > 0`), it adds the log10 magnification the caller gave through `magnifies`.

I skip factors of one or less (digits ≤ 0), NaN, and anything at or past 1e7 digits, since past that no precision the engine reaches could settle the line. A NaN fails both comparisons, so it drops out on its own. Nothing is noted while `ledger.open` is false, so computation outside a guarded run is untouched.

The magnification estimates come from the operand texts, not the values. log10Magnitude reads up to 17 leading significant digits and gives minus infinity for zero and NaN for text it cannot read. An operand written as an integer is treated as exact, because only answer decimals come from rounding. Quotient, product, power and root then follow their first-order derivatives. Each one must also be wired into the operations that call it.

Tests should pin these down:
- Nested operations note only once.
- A factor at or above the cap is ignored.
- Zero and malformed texts are handled.
- A product with an integer operand reports nothing for that side.